The playback UI test about rows whose file is missing uses a two-second tone. That is short enough for a file to finish playing on its own partway through the test. Playback then moves on by itself and the checks of what is playing can fail for reasons of timing alone. The test should be stable no matter how fast it runs.

RowsWhoseFileIsNotThereArePassedOverOrSaySo copies one tone fixture into drive/row1 and drive/row3, and later into row 2. It then steps through choosing, stopping and pressing Enter on rows while it checks playing() and the missing-file greying. The fixture lasts 2.0 seconds. If any stretch between starting a row and checking it takes longer than that, which is possible on a slow or loaded machine, the player reaches the end of the file and advances by itself. The test then sees a different path than the one it expects. The code under test is not at fault. The fixture is just too short.

The simplest fix is a fixture that lasts much longer. I'll use a 30-second tone named tone-30s.wav and add a comment saying why it is long. Another option is to pause or stub the player's clock, but that would reach into code the test does not own. The duration column for row 2 comes from the file, so its expected text changes from "00:02" to "00:30". I still need to check the rest of the test for other places that depend on the two-second length.